PrinterhDC has nothing meaningful to receive on this platform, because a host has no way to name a QPrinter or any other paint device with a 32-bit value. Printing the picture is therefore impossible. Hosts need a handle for a device so that putting it into PrinterhDC prints the picture there, and they need to be able to release that handle afterwards.

This file already maps widgets to 32-bit handles: widgetForHandle falls back to QWidget::find on a native window id. Paint devices have no such id, so I keep my own table from handle to QPaintDevice*, held in a function-local static. Handles start at 0x40000000 so that, probably, they stay apart from window handles. Handing out the pointer itself will not do, since it can be wider than 32 bits. Looking up a device that already has a handle returns the same handle, so one printer does not collect several. That lookup is a linear scan, which is fine for a handful of devices. A null device gives 0, and an unknown handle gives nullptr.

The table does not own the device. The caller must keep the device alive and call releaseDeviceHandle, which removes the entry. The header needs the declarations, and the exported RastrelDeviceHandle and RastrelReleaseDeviceHandle forward to these functions. Tests should check that the handle is nonzero and stable for repeat calls, that it maps back to the same device, that it resolves to null after release, that a null device gives 0, and that two devices get distinct handles.